The movie loader quietly ignores any JSON key it does not read. A misspelt key silently leaves its field at the default, and dead keys such as "multiline", "width", "height", "samples" and a font's "name" get through without notice. Unknown keys should be refused with a one-line error naming the file and the key. Messages about a character should also carry the generator's symbol name, so a person can trace them back.

The loader now refuses any key it does not read, and the structs are losing fields nobody used: TextStyle's multiline and html, PictureDef's width and height, SoundDef's samples, and FontDef's name. That change breaks the render tests in this file. LinkAtFindsTheParagraphUnderThePoint passes "multiline": true to the text character. The picture test declares "width": 400, "height": 400 on the picture entry. Both movies would now fail to load with an unknown-key error before any rendering is checked.

Neither key affects what those tests verify. For the links test, the text still contains the \r separator, so it presumably still splits into two paragraphs without the flag. The picture test only checks that loading keeps the file's bytes and that the picture is decoded at the size shown. That size comes from the bounds and the placement, not from declared dimensions. So I drop the keys and leave the assertions unchanged. If the paragraph lookup or the decode size still behaves the same, the tests pass as they are. If not, that exposes a real dependence on the removed fields, and I need to look into it instead of quietly adjusting the expectations.